The workout screen's tests check too little. Nothing tests the custom rest timer: when it is on, a planned rest should start from its value (in 15-second steps) instead of the set's length, and an automatic pause should still count up from zero whatever it says. The screenshot test only checks that a PNG was written. Nothing confirms the picture shows the navy screen, the blue new-set button, or the rest covering the screen with its red stop button. Its default output goes loose into the system temp folder, and an empty $PLIMSET_SCREENSHOTS is treated as a real path.

The screenshot test presents the workout screen with a daily goal and taps through part of a set. It renders the window to "workout-mid-set.png", taps the new-set button, waits three seconds and renders "workout-rest.png". The only checks are that `ui::renderToPng` returned true. The output folder is `$PLIMSET_SCREENSHOTS` if the variable exists, otherwise `std::filesystem::temp_directory_path()` itself. So a run without the variable leaves two files in the shared temp folder, and an empty variable gives an empty path, which means writing relative to the working directory. A black or blank render would pass.

For the pictures, I want the same approach as the start-screen and countdown render tests: write the PNG, read it back as a `QImage`, and sample a few pixels at known widget positions. The `at` helper maps a widget-local point into window coordinates with `mapTo`. It scales by the image width over the window width so a device pixel ratio above one still lands on the right pixel. I keep both helpers as local lambdas because this fixture is shared with the other workout-screen tests and only this test needs them. The folder becomes a `TemporaryFolder` from `TestEnvironment.h`, used unless the environment variable is set and non-empty.

I pick sample points away from anti-aliased edges. For the navy screen I use two pixels in from the view's left edge, halfway down. For a button I use the horizontal middle, four pixels below its top. Mid-set, the edge should be exactly (0, 18, 41) and the new-set button exactly (0, 94, 220). During the rest, I probably should not pin the backdrop's exact colour, since its blend over the navy could reasonably change. What matters is that something covers the screen. So I check that the same edge point is no longer navy and that its grey level is under 20, meaning a dark cover. The stop button on the rest should be exactly (255, 0, 79). I assert that `restViewController()` is non-null before sampling its button, and that each image loaded, so a missing file fails clearly instead of producing garbage colours.

The custom rest timer is a separate gap and gets its own table-driven test. Each case sets `automaticPauseDetection`, `customRestTimerEnabled` and `customRestTimerValue`, presents the screen and taps once. A planned rest is reached by running 95 seconds, tapping, and tapping new set. An automatic pause is reached by ten quiet seconds.

For each case I check:
- `inactive()` matches the automatic-pause flag.
- `currentRestTimeLeft()` equals the expected start.
- The label equals `timeText` of that start.
- After three more seconds the label reads the expected text and the screen is still resting.

The expected starts are 95 with the timer off, 60 at value 4, 15 at value 1, and 0 for both pause cases. After three seconds a planned rest reads "01:32", "00:57" and "00:12", while a pause reads "00:03", counting up.

The pause case with the timer on at 4 pins that the setting has no effect there. Value 1 covers the smallest step. The three-second check proves the direction of counting, not just the initial number. Each case calls `finish()` before the next `present()`, and I still need to confirm the fixture allows presenting repeatedly within one test. Every expectation streams the case name so a failure names its row.